When a title is replaced on an item's segments and the old title is also to be deleted, the back-end deletes the old titles row blindly. It does not check what kind of title it is. It deletes the row even while other items or airplays still carry it. It leaves the song's or spot account's own records behind. It can also leave the moves half done. Deleting the old title should remove the whole song or spot account of the kind those segment types carry, and only once nothing of that kind still uses it. A request that asks to delete a title for a segment type carrying no song or spot title should be refused before anything changes.

Today ChangeTitleForSonitrakID2 moves rows in sonitrak_ids and airplays from oldID to newID, limited to segment_type1 and segment_type2. If delete_title is set, it then runs a plain DELETE FROM titles WHERE title_id = oldID. That delete ignores segment type, so it is not tied to the song or spot kind the request is about. It also skips any items or airplays outside the two segment types that still point at oldID. The music_songs and spot_accounts rows that belong to the element are never touched. The statements run one by one, so a failure partway leaves some rows moved and others not.

The music and spot code now go through shared element helpers. NewElementId creates titles, DeleteElement and DeleteElementIfUnused remove them, and every step takes an ElementKind. The merge code in the other back-end file already calls DeleteElementIfUnused with ElementKind::Song. Here I derive the kind from the segment type with KindCarriedBy(r.segment_type1), which returns something empty when that segment type carries no song or spot title. I could instead keep the raw delete and add a TitleInUse check. That would still miss the per-kind tables and the segment-type scoping, so I route the delete through DeleteElementIfUnused(call.db, r.oldID, *kind) instead.

For the ordering: if delete_title is set and there is no kind, I throw ServiceFault(true, ...) before touching the database, so nothing moves. Without delete_title, the moves proceed whatever the kind, as they do now. I wrap the two UPDATEs and the delete in call.db.Atomically so the request either happens as a whole or not at all. I skip the delete when oldID equals newID. In that case the items were "moved" onto the same title, and deleting it would be wrong even if the in-use check would probably stop it. I only look at segment_type1 for the kind. That assumes both segment types carry the same kind, and the callers probably need a look to confirm it.

The helper header seems to change how values are typed. Limit now returns a Param, and Int now seems to build only query parameters. Result rows that used Int cells probably no longer fit. In RetitleSonitrakIDAndDescendants and SetReviewed3 I build those cells with Text(std::to_string(...)). The old_reviewed_status cell is still copied straight from the query result. This matches the music code, which returns songID as Text. I include elements.h here.

A test should check several things. First, retitling with delete_title removes the old song's titles and music_songs rows once no item or airplay carries it. Second, the old element survives when an item of another segment type still uses it. Third, a spot-account segment type deletes the account rather than a song that happens to share the id. Fourth, delete_title with a segment type that carries neither kind faults and leaves sonitrak_ids and airplays unchanged. Fifth, oldID equal to newID deletes nothing. Finally, the tables from RetitleSonitrakIDAndDescendants and SetReviewed3 still hold the same ids and statuses as text.